The playing-days dialog is still named TdlgDates, declared in ui/DateDlg.h. That name says little and does not match the other dialogs, such as AboutDialog, NameDialog and GenerateDialog. It should carry a descriptive name like the rest, and every user and test should keep working.

The dialog class TdlgDates builds the "Playing Days" grid. It has a nested TCountGrid and TCountDelegate, plus FormShow, Execute and a reset button. Its header is ui/DateDlg.h. MainWindow forward-declares it, creates dlgDates with it, and includes the header. The dates-window tests and the context-help test do the same. The plan is to rename the class to PlayingDaysDialog and move the file to match. I will keep the member name dlgDates and the object name "dlgDates" as they are, so settings and lookups keyed on them probably keep working. SettingsName needs a look so that stored window geometry does not change.

One snag comes up. A test fixture is already called PlayingDaysDialog, and it would clash with the new class. I will rename the fixture to PlayingDaysDialogTest. In this file, the include changes to the new header, and the context-help test builds the renamed class. That test should still check that F1 in this dialog opens the playing-days help page.